On the customer card list, the "Kod aktar [F7]" command does nothing. The F7 key is bound to an empty action and the command is always disabled. Users need to transfer a customer card's code from this list, the same way stock cards will. The command should work whenever the list has at least one card. After the transfer, the list should come back showing the card the user was on.

Today TfrmCarKart registers the KodAktar command with an empty lambda, and updateCommands always disables it. A comment says the code transfer comes with its own window. The transfer window now exists: TfrmKodAktar takes the shell, a CodeTransfer::Kind and the table. So the action can create it with Kind::Customer on this window's table and run it modally. The stock card list gets the same wiring with Kind::Stock, and I keep the two in step. I enable the command only when the table is not empty, matching the HizliKart rule, because with no current card there is nothing to transfer.

Changing a code can move the record to a different position in code order. Restoring by row position would be wrong, so I note table().currentId() before opening the window. After run() returns I call gotoId on that id and then reload() so the grid redraws. I do not know how gotoId behaves if the card is no longer found, so that still needs a look. A test should check three things: after a transfer the cursor sits on the same card id even though its position moved, the list shows fresh data, and the command is disabled on an empty list.